Today there is no way to take a roll picture (a strip holding many faces, 幕) and turn it into separate face entries; each face has to be cut out and added by hand. The tool should cut the faces out and fill entries from them: the selected ones first, then new ones for any faces left over.

The class already knows how to write into the data folder, for example makeTemplate, which returns false after telling the user why it could not. Cutting a roll fits the same pattern. I am adding a cutRoll member that takes the decoded QImage, the path it came from, and the RollCut::Cuts describing where to cut. RollCut also decides the file names, so this header now includes faces/rollcut.h. Keeping the cut geometry in RollCut keeps this class focused on files and edits.

Order matters. The checks have to come before anything is written: whether the faces fit in the file's rows, and whether a data folder exists. After that there is one confirmation before existing files are replaced, and then everything goes in as a single edit so one undo reverts it. Faces go to the selected entries in order, and any left over become new entries behind them. With no selection, or only the end marker selected, every face is appended at the end of the section. New entries are named 「NN幕」 after their face's number. Tests should check how faces are assigned when there are more faces than selected entries, the naming, the refusal before any write when the faces will not fit, and a false return when nothing changes.